Each benchmark that needs a scratch input file carries its own copy of the same small helper. The helper picks a temporary path, writes the file once and deletes it at exit. I want that lifetime handling to live in one shared bench utility. Fixes to cleanup or path choice would then land everywhere at once, while each benchmark still writes its own file contents.

Right now this benchmark defines a local BenchFile struct. Its constructor builds a path from std::filesystem::temp_directory_path() plus a pid-stamped name and calls WriteMjpegAvi on it. Its destructor calls std::filesystem::remove with an error_code so a failed delete stays quiet. FilePath() holds it as a function-local static. The first-paint benchmark has a near-identical struct that writes a JPEG instead, so the code is duplicated. I'll use a shared tintavo::bench::TBenchFile from bench/bench_file.h, which provides TempPath, Adopt and Path, and drop the <filesystem> include here.

The shared type shouldn't know how each file is produced. So I won't pass a writer into its constructor. FilePath() default-constructs the static TBenchFile, then runs a once-only static lambda that builds the path, writes the file and only then adopts the path. Because the file object is declared first, it outlives the flag. Adopting after the write means cleanup only tracks a path that was actually written. If the write throws, the flag isn't set and the next call probably retries. The same edit applies to the first-paint benchmark. A test should check that the path sits under the temp directory, that the file exists while the benchmark runs, and that it is gone after exit.